The JSON (Merid) cloud client does not carry out several of its operations yet. Registering a card's IDm, asking for the service name, asking for the firmware version and downloading the firmware image are refused at once with a no-answer end signal. The users, settings and communication-cycle downloads in the update chain are skipped, so those kinds are never brought down or recorded. The terminal should be able to do all of these against the JSON cloud, as it already can for the other steps. Until then, card registration and firmware updates cannot work on that edition.

Today startDataRequest turns away every mode from 6 upward. Modes 6, 7 and 8 each emit their own finished signal with NoAnswer, and any other mode emits finishedGetFirmware with NoAnswer. In the update chain, getVantroUser, getVantroSetting and getCommCycle all go through skipDownload. That clears the kind's pending flag, zeroes its updateTime so the kind is not recorded, and queues a receiveFinish for the step. Each working step also repeats the same pattern: a client_key and token body, an apiInfo progress text, a post, then on completion another apiInfo, logFailedAnswer and receiveFinish.

My first move is to factor that pattern into tokenBody, postStep and endStep in the header. The new exchanges can then share it, and the existing ones, such as getVantroDataUpdateTime and putVantroInfo, can use it too. I am adding response slots for users, settings, cycle, putUserIDm, service name, firmware version and firmware file. skipDownload gives way to settleDownload(kind, applied). It still clears the pending flag, but it keeps the kind unrecorded unless the download was actually applied. That way a failed or partial download is not marked as current. loadUserMaster fills the master reload copy and reports whether all of it went in, so a partial fill counts as not applied. In recieveCB, modes 6 to 8 run the token step, then their one operation, and end through finishSingle with the mode's own signal. Mode 9 skips the token entirely and fetches the file from the URL that the last version answer gave. firmwareUrlAllowed gates that fetch, so a missing or unusable URL must end with a failure rather than a request. The cloudreq tool has to ask for the version first and then the image, and its usage text needs to say so.

Tests should cover several cases. A users answer that loads only partly must leave the kind unrecorded. Each of modes 6 to 8 must emit exactly one end signal, whether the token step fails or the operation does. Mode 9 without an allowed URL must end without posting anything.